Our test program can't yet imitate a user's program that turns off C++/C stream syncing, where the last line written to standard output sits in the C++ library's buffer and not in the C stream. We need such a case to check that a stop ending the run writes its files, waits for an unread or stopped output at most once, and delivers what it kept intact. The program also doesn't record how often a stop waits for an output, so tests can't verify the "at most once" claim.

The test program picks its behaviour from a mode string. Modes like wait, print-worker and log-worker write through std::cout or std::cerr with the C++ streams still synced to C stdio, so every byte passes straight into the C streams. None of them leaves text in the C++ library's own buffer. That is the state a program reaches after std::ios::sync_with_stdio(false), and a stop that flushes only the C streams would lose it. I am adding a mode where each evaluation writes a log line to std::cerr and then a call line to std::cout, ending it with '\n' alone and not std::endl. The order matters: std::cerr is tied to std::cout, so each cerr write flushes the previous call line first. The newest call line therefore stays in cout's buffer. After that the mode waits on the same inside/go files as wait, so it joins that branch of the wait condition.

The call to sync_with_stdio(false) has to happen early in main, right after the arguments are parsed and before any mode writes anything, because the effect of turning syncing off after I/O has started is implementation-defined. I gate it on the mode so every other mode keeps synced streams. Counting the waits is different: every mode should record its waits, so I call QarnoTools::watchOutputWaits() unconditionally at the same point. I still need to check that it does no stream I/O of its own before syncing is turned off. The header comment should document the new mode and mention waits.txt.

Tests should pin down three things. A stop that ends the run writes its files before waiting for an output, and waits once at most. It doesn't wait at all after a second Ctrl-C. When the output drains during that wait, the buffered call line arrives whole, in the order it was written.